In the pause menu, the "main_menu_ico" home icon can sit past the edge of its button's plate (the "mmenu" button) instead of on it. The icon should lie wholly within the home button's normal frame, so that it reads as part of that button. The pause menu test should guard this so it does not drift again.

The pause menu test already checks two things: no button is malformed, and every image except "main_menu_ico" is visible, because the icon is drawn after the buttons. It never checks where that icon stands against the button it belongs to. So an icon that overhangs the home plate goes unnoticed. I want the test to find the button named "mmenu" in buttonList and take its normalFrame, which is a KpFrameEntry; that means including KpFrameEntry.h. The test should assert the frame exists before using it. Then, for each image named "main_menu_ico", it checks that the image's x and y are at or past the frame's origin, and that x plus width and y plus height stay within the frame's far edges.

I compare only against the normal frame. Whether pressed or hover frames share the same bounds still needs a look. The bounds checks are inclusive, so an icon flush with the plate's edge passes. The layout data that places the icon probably has to move as well.